Tests need a way to act at the moment a drive run writes a new backup folder's header, or reads an existing one. That is the point at which to unmount the drive or mount a different one in its place. Only then can the tests check that a drive lost mid-run fails the run as disconnected, instead of the run writing beneath the empty mount point.

The test file system wraps `RealDriveFileSystem` and already exposes hooks such as `beforeListing` and `beforeFlushRemovals`. Each hook fires around a real operation so a test can change the world at that instant. Header writing and reading are now going onto `DriveFileSystem` as virtuals, `writeHeader` and `readHeader`, so the run reaches the header through the held backup folder. That means the test subclass can override both, as it already does other virtuals. Adding two `std::function<void()>` hooks, `afterHeaderWritten` and `afterHeaderRead`, follows the existing pattern and lets a held-drive test yank the drive right after the header exists.

Each override calls the real implementation first, then the hook if it is set, then returns the real result unchanged. That keeps behaviour identical when no hook is set. The hooks fire after the operation rather than before, because the interesting case is a drive leaving once the folder is taken. A write error or a failed read still triggers the hook. Tests should check that objects and rows stay consistent, and that the run reports the drive as disconnected.